When the manpower position report can't open the sister company's database, the warning message pastes the data source name into the sentence raw. The name should be shown the same way other messages show user or configuration values. An empty or space-padded name currently leaves the sentence unclear.

Today ManPowerPositionReport opens the sister company's connection from group.sisterDataSource. If ManpowerPositionTables::Rebuild returns false, it shows a message box that concatenates that data source string directly between "database " and " could not be opened". If the value is empty, the sentence reads "database  could not be opened". Leading or trailing spaces can't be seen at all. Other messages across the project are moving to diskfiles::ShownValue or diskfiles::QuotedValue for exactly this, so I'll wrap the data source in ShownValue and stay consistent with them.

I pick ShownValue over QuotedValue because the surrounding messages that name a value mid-sentence without quote marks use ShownValue. The file probably needs the diskfiles/ShownValue.h include if it doesn't already have it, and that needs a check. The rest of the message, the buttons and the catch of db::DbError stay as they are. A test should force Rebuild to fail with an empty sister data source and check that the message still names the database visibly, not with a blank gap.